Interpolating positions from printed 0h UT ephemerides uses the derived UT, which is reduced to one day. When the birth's UT falls on the previous or next calendar day, the result is off by a day. Interpolation should use the typed birth time and zone so the date's entries stay correct. It should also warn when no time is available, except for the Lua Negra target.

Today frmcalculos::calcular reads m_campos.lblHoras[0] into a PosSigno and passes its ValorGraus to Interpola as horaUT. That derived UT has been reduced to the day. A birth late in the evening in a zone east or west of Greenwich can cross midnight in UT, and then the interpolation works from the wrong pair of daily entries. If lblHoras[0] is empty, it silently interpolates as if at 0h. I want a shared helper in the calculations module, HoraUniversalInterpolacao. It takes NormalizaHora of txtHora minus NormalizaFuso of FusoHorario, left unreduced, so the result can be negative or 24 or more relative to txtData. It falls back to lblHoras[0] only when the time or zone won't normalise, and returns false when that is blank too.

Keeping the logic in the calculations module lets it be tested without the dialog. In calcular, a false result shows a CaixaMensagens exclamation and returns, but only when m_alvo isn't ALVO_LUA_NEGRA. That target probably doesn't depend on the hour, so it goes ahead with horaUT at 0. Tests should cover these cases:
- a time and zone whose difference falls below 0 or reaches 24 or more is returned as is;
- the fallback to lblHoras is used;
- the result is false when everything is empty.